The code-names test is more roundabout than it needs to be. The literal-reader case checks the found texts in one comparison and then indexes the results by position to check line numbers. If the reader ever returns fewer names, the test reads past the end instead of failing cleanly. The coverage check keeps a separate exact-match lookup beside a prefix search that already accepts exact matches. The file also uses a standard algorithm without including its header. I want the test shorter and clearer, with the same coverage, and with failures that report cleanly.

The literal-reader test copies each literal's text into a vector and compares it with the expected three names. It then checks `lits[0].line`, `lits[1].line` and `lits[2].line` directly. `EXPECT_EQ` does not stop the test, so if the reader finds only one or two literals, the later index expressions read out of bounds. That is undefined behaviour, not a failure message. Even when it works, a line mismatch is reported apart from the text it belongs to. I'll collect each literal as a pair of text and line and compare the whole vector against `{"Gfx\\Menu\\Bg.bmp", 2}, {"Sfx\\", 4}, {"Data\\Dots\\", 5}`. One comparison then covers count, order, text and line. A short result fails as a plain mismatch that prints everything the reader found.

In the coverage test, `made` is true if the lowered program name is in a `std::set` built from the manifest outputs, or if any output starts with it. Every string starts with itself, so the set lookup never accepts anything the prefix scan would reject. Its only possible role is a shortcut, and this is a test run once over the source tree, so that is not worth keeping. I'll drop the set and rely on `std::any_of` with `starts_with` alone. Accepted names stay exactly the same. That includes names like `"Sfx\\"` that the code completes at run time and that match only as a prefix.

With the set gone, `<set>` is no longer needed. `std::any_of` comes from `<algorithm>`, which the file does not include today. It probably compiles only because some other header pulls it in, so I'll include it directly. Nothing else in the file depends on the set. The failure message keeps the path, line and literal text.

No new test is needed, since this reshapes existing checks. What must stay pinned is that the reader finds exactly those three names at lines 2, 4 and 5 and skips the one inside the block comment. The manifest check must still accept both full names and prefix names and report anything the build does not make.